Opening a data file copies the whole file into memory. It also takes a separate stat before the read, so the file is checked by name and then opened again. Large data files should be read without that full copy, and only regular files should be accepted. Pipes and devices must still fail with a clear reason instead of blocking the run or feeding it endless input.

Right now OpenDataFile calls stat on the path and rejects anything that is neither a regular file nor a directory, with the message "not a regular file". After that, LoadTextFile opens the file again and reads it whole into a std::string. The check and the open look at the path separately, and every byte gets copied into a buffer even when the file is large. I want OpenDataFile to use MapTextFile instead. That call does one open, one fstat, and then either an mmap or a read on the same descriptor, and it rejects non-regular files itself with "Is a directory" or "not a regular file". Because of that, the local stat block and the sys/stat.h include can go.

The text is now a view into the mapping or buffer, so DataFile has to hold the TextFileContents in its contents member, and text should be taken from contents.text() after the move. TextFileContents promises its bytes stay put across moves, which keeps that view valid. DataFile's declaration has to change to match, and the copy semantics of DataFile need a look because the contents are move-only. The tests should pin down two things: mapped text equals what LoadTextFile returns across the size threshold with CR and control-Z variants, and pipes, /dev/null and directories fail without blocking.